The quick-search code and the search dialog it drives still use PascalCase method names such as FindNext, ShowAdvancedSearch, OpenSelectedResult, TakeQuickSearchText and CloseDialog. They also call free helpers like RunGuarded from the global namespace. The rest of the Qt code uses lowerCamelCase and namespaced helpers, so these classes read inconsistently. Bring them in line with that convention without changing any search behaviour, so that callers, tests and new code all follow one style.

QuickSearch exposes FindNext and ShowAdvancedSearch. Both wrap their work in the unqualified RunGuarded, so the prompts collaborator reports failures. The quick-search eventFilter calls FindNext on Return, Enter and a double click. The private logic calls TFindForm's OpenSelectedResult and TakeQuickSearchText. TFindForm has the same mix: CloseDialog, WithoutAccentsClick, RunGuarded, and free helpers such as UnreadableCardsMessage and FindCardEntry. The guard helper and the others are moving into namespaces: commandguard::runGuarded, unreadablecards, cardentries and storedcolor. So every call site has to be qualified and every method renamed to lowerCamelCase. Leaving the old spellings in place as aliases would keep two names alive, so I rename outright and update every caller.

The work here is mechanical, but it spreads. Application's command table binds Command::FindNext and Command::AdvancedSearch to quickSearch_, so those lambdas must use findNext and showAdvancedSearch. The same pass renames Application::Start and Run to start and run, and TForm1::Card to card. TFindForm's own callers change too: lBoxDblClick, SpeedButton2Click, SearchCardFiles and the WithoutAccents checkbox connection. I am not renaming every Qt-style handler. Slots like InNamClick, InFilClick and SearchCardFiles keep their names for now. The headers must be updated to match, and anything else that calls these methods probably still needs a look; the compiler will catch any I miss. The TestQuickSearch tests drive quick_->FindNext and have to switch to findNext. Their assertions stay unchanged: opened cards, dialog shows and the cleared box. That is what confirms behaviour is identical after the rename.